The command line cannot write WebP banners. `--format` accepts only jpg, bmp and png, and anything else is refused. Users want `--format webp` to work, and the help and the refusal message should list every accepted format in one consistent order.

Today the parsed `TCommandLine` already holds the format in its `Export` part, yet the parser tests build expected requests with `.Format = TBannerFormat::Png`. An unknown value such as gif is refused with a message listing "jpg、bmp、png". The format already sits in an `Export` part of the request, which `OutputClash` reads as `request.Export.Format` when it calls `BatchFileName`. That probably lets the command line and the rest of the program share one description of how banners are saved, rather than each keeping a loose format field. So the expected requests in these cases become `.Export = {.Format = TBannerFormat::Png}`.

The refusal text and the help usage lines must name the same formats in the same order: jpg、png、webp、bmp. The test should pin the exact message for a rejected value and keep gif as the rejected example, so webp does not widen what is accepted by accident. A case that parses `--format webp` into the expected export format is also worth having.